A WAV file whose RIFF header is followed by gigabytes of zeros, with no data chunk, stalls the player. The native sniffer walks it eight bytes at a time for minutes, and then FFmpeg walks it again. Such a file should fail to open quickly and give a reason, not hang.

Right now sniffNativeFile calls readWavLayout(file). That function either returns a layout or std::nullopt, and std::nullopt leaves the kind as Other. Other sends the file to FFmpeg's back end. So a header followed by zeros costs us twice: a slow chunk walk of our own, and then FFmpeg's walk over the same bytes. A plain nullopt can't say "do not hand this on". I'll pass a refusal string into readWavLayout. It gets filled when the chunk walk gives up before finding a data chunk. When a WAV doesn't read but the refusal is non-empty, the sniffer marks the file with a new Refused kind. Damaged headers still fall through to Other as before.

Refused has to be handled everywhere the kind is switched on. In openNativeFile and readNativeTags it falls through like Other. The callers check it before anything else: the open and size paths copy the refusal into reason and return nothing, and the tag read just returns nothing. A test should build a RIFF WAVE header followed by a long run of zeros and check that the kind comes back Refused with a reason, and that it does so promptly. Ordinary WAVs with a few chunks must still sniff as Wav.